The thesaurus-warning out-of-memory test carries its own copy of the limit sweep. That sweep already lives in the shared helper used by the other out-of-memory tests. The copy exists only because this test's out-of-memory result differs from the usual out-of-memory error. I want the helper to accept the expected out-of-memory outcome, and this test to use the helper, so every such test checks its runs the same way.

Today the thesaurus-warning test has its own loop over 256 MB, 384 MB, half a gigabyte and a gigabyte of address space. At each limit it runs `alias list` with `VORREL_LINEAR_ALIAS_KG` pointing at the thesaurus. If the result equals `exhausted`, it records that memory ran out and skips the checks. Otherwise it checks status, stdout, stderr size and stderr prefix against `whole`. At the end it requires at least one run to have run out. That is the same shape as `expect_whole_or_out_of_memory`, except the helper compares against the fixed `kOutOfMemory`. This test's out-of-memory result is `exhausted`, which is probably not the plain out-of-memory error.

Rather than keep the copy, I give the helper a trailing `ran_out_outcome` parameter that defaults to `kOutOfMemory`, so existing callers keep working unchanged. This test then passes `exhausted`, with a lambda that takes the limit and returns the run. I also widen the helper's comment to say the out-of-memory outcome can be overridden. The body after the `continue` should probably still check status, out, stderr size and stderr prefix the way the inline loop did; I need to confirm that. The inline loop had a `SCOPED_TRACE` per limit, and I should check whether the helper traces the limit too, so that failures stay easy to locate. The test's expectations do not change: every limit gives either the whole output or `exhausted`, and at least one limit runs out.